When the disk that holds the history file runs out of space in the middle of a CSV import, the user should see a Japanese refusal that names the real cause. The message should start with "CSV取込できませんでした。何も取り込まれていません。", say that free disk space is too low ("ディスクの空き容量が不足しているため"), and keep SQLite's own text ("database or disk is full") after it. No rows should be imported. Today this case is not tested, and the wording the user gets for a full disk has not been checked.

The CSV import tests already cover refusals and the rule that nothing is imported when the import fails. A disk that fills up partway through is not covered. It matters because the user needs to know the fix is to free space, not to suspect the CSV file or the history. I want a test that fills a real file system. Faking the SQLite error would not show how the import's transaction and rollback behave when writes actually fail. The import code may still need its full-disk wording looked at, probably where other engine errors are already mapped to Japanese text.

My plan is a 1M tmpfs mounted on a folder under the test folder. AppPath points there, and the history is reopened with basAccess_MDBOpen so the history file lives on the small mount. Then I write a CSV of 20000 lines derived from tomeiLine, each with a different time from QTime(0,0).addSecs(i), so no line counts as a duplicate and the rows really grow the file. Mounting needs privileges, so the test skips when mount fails, and it runs only with the SQLite file back end (SQLITE_FILE_ONLY).

The test reads the refusal and the row count first, then closes the databases, then lazily unmounts. That order makes sure cleanup happens even when the assertions fail. It checks that the message starts with the Japanese refusal, that it contains the disk-space phrase and SQLite's "database or disk is full", and that the row count is zero, which proves the rollback left nothing behind. The message is printed on failure so it can be read.